A PostgreSQL engine is being added behind the data file's table transfers, and it stores rows in batches instead of one at a time. When rows fail inside such a batch, SaveToTable and FromFileToTable never see it. FailedRecords and ErrorMessage then come out wrong. Rows that fail individually in a batch should be counted and reported just like rows that fail when they are inserted.

Today StoreRow counts a row's failure in FailedRecords at the moment of the insert. That works for SQLite, where the row is written right away. The PostgreSQL table probably queues rows and sends them later, so a row that fails on its own only shows up once the queue is flushed. By then the transfer loop in SaveToTable and FromFileToTable has moved on, and those failures are lost. I'll add a header declaration for a helper, CountLateRowFailures. It flushes the table with FlushRows and asks TTable::TakeRowFailures for the count and the last failure. It adds the count to FailedRecords and puts the class name and message into ErrorMessage, using the same wording as an insert failure.

Both transfers call the helper after their loop and before table.Free(). That way a failure while flushing still raises inside the existing try, and a whole-batch abort still ends the transfer with its message. Progress is not reported again for late rows, because it was already reported when they were queued. I'll also update the header comment to mention pg_table.h and the batching behaviour. A test should pin down that with a batching table, a bad row leaves FailedRecords at one and ErrorMessage naming it, while an engine with nothing held back adds nothing.